The in-memory test host behaves like an ideal host, so our tests never exercise the ways real hosts differ (docs/hosts.md). Some answer 0 from getSizeProc or give no getSizeProc at all. Some leak disposed handles, drop `parameters` or `data` between runs, or send the parameters selector never or on every run. Others move filterRect after prepare or leave a nonzero result code before a call. I want the host to be able to imitate each of these on request. Then tests can show the filter still renders the golden picture, shows its dialog when asked, and keeps handle use bounded.

Today MemoryHostOptions has failure counters and proc-table switches, but the host itself is ideal. call() resets result_ to 0 before every selector. getSize reports the true size, and disposeHandle frees. runFilter sends parameters only when showDialog is true, then prepare, start, the continue loop and finish, keeping `parameters` and `data` across runs. So the module's tolerance of real hosts is untested. Its recordUsable probably trusts getSizeProc, which breaks when a host answers 0.

I'll add plain option fields, all defaulting to today's behaviour so existing tests are untouched. These are sizeAnswersZero, sizeProc, disposeFreesNothing, keepParameters, keepSession, a three-way ParametersSelector enum, moveFilterRectAfterPrepare with its rectangle, and resultBeforeCall. Separate fields rather than a single "host profile" enum let a test turn on one quirk at a time and still combine them, as a pspiHost-like case does. The getSizeProc pointer has to be set both in the constructor and in applySwitches, since switches can change between calls.

Leaked handles make liveHandles meaningless under disposeFreesNothing. I'll also expose handlesAllocated(), a count of newProc calls, so a test can show the module doesn't allocate without bound over many runs. The test should run each quirk for many runs and check the golden hash. It should check that the dialog ran exactly when the selector was sent, using the cache file the no-op dialog writes, and that handle allocations stay bounded. On the module side, recordUsable needs a signature and size in the record itself, because the host's size answer can't be trusted.